A slider control marked as an indicator still appears as a draggable QSlider, so it looks editable and users can move it even though it is only meant to display a value. Progress and activity displays should look like read-only bars. They should show their value within the control's range, including for double-typed controls.

Today create_widget always builds a QSlider for UI_KIND_SLIDER. It reads the "Vertical" flag and sets the range from min and max. For UI_TYPE_DOUBLE it first scales that range by 10^precision. The indicator flag is ignored here. So an output-only slider gets a live handle. I'll branch on c->indicator and build a QProgressBar instead. It gets the same orientation and the same scaled range, with its text hidden so it stays a plain bar. Disabling the QSlider would be the other option, but a greyed slider still reads as a control, and a progress bar matches what these indicators mean.

Other code has to follow. push_value only casts to QSlider, so it must also update a QProgressBar. It should clamp the value to the bar's minimum and maximum. control_filter::passive should count indicator sliders as passive, like indicator numerics and strings. Tests should check that indicator sliders become bars and that non-indicator sliders stay sliders. They should also check vertical orientation, the double precision scaling, and clamping of out-of-range values.